In the Averages window, selecting a row opens that plot file on the chart. It does not show which of the file's curves pull its simple average, or what the average would be without one of them. Users want the selected file's curves listed beside the table, ordered by how far each one shifts the average. Clicking a curve should hide it, with the table's average updating to match. Ctrl+click should only show that average on the chart for comparison. This makes it easy to find and judge an outlying curve without leaving the table.

Today the window's header declares only the table, the Save button, the popup menu and the Find pop-up, and rowSelected emits fileChosen for the chosen file. Nothing presents the per-curve diagnostics that the core can now compute: each curve's distance, the average left out without it, and the jackknife deviations. I am putting a SimpleCurvesView beside the table in a horizontal QSplitter, forward-declared here, with a curvesView() accessor for tests. The splitter lets the user resize the view or collapse it, and I am widening the default window size to make room. Opening the diagnostics in a separate window would leave them detached from the selection.

The view has to follow the selection in two places. In rowSelected it gets the file's index after fileChosen is emitted, so that file's hidden equilibria are already known when its curves are listed. In refill it is driven by a private showCurvesOf(row), which maps the row to its index in the plot-file list, or -1 when there is no valid row. Refill reselects silently, so without this the view would go stale. The test should check several things: the list is sorted by shift and the summary starts with the jackknife line. Ctrl+click sets and then clears the chart comparison at the left-out Xm. A click unchecks the equilibrium, updates SimpleAverages and the table cell, and moves the curve to the end marked "hidden". A second click restores the original average.